The upgrade action reads the chosen release straight off the screen's list text. The list now shows entries with marks such as older or unconfirmed, so that text can differ from the release's own label. The upgrade should receive the release the user actually picked, whoever starts it.

Today the upgrade's btnUpdateFirmwareClick takes no argument and works out the release from the screen itself. That breaks down now that the firmware list can decorate its entries: the text the user sees may carry marks and no longer be the bare label. The form knows better. Through Choices() and SoftwareIndex() it can map the selected row back to the entry's real label, and it falls back to SoftwareText() when the index is out of range. The caller also differs between the window, the fuzz runner and the tests, so I make the label a parameter. I don't have the upgrade keep guessing from the screen.

In this test file the two SleepLockBus tests call the click with no argument, so they must now pass rig.screen.SoftwareText(). Here the list holds plain version strings, which keeps the behaviour these tests pin unchanged. They still expect the same info windows and the same firmware image. A separate test should probably check that a marked row still upgrades to the entry's plain label.